Our socket layer handles IPv4 only. A listening socket can't take connections from IPv6 peers. Host names resolve only to their first IPv4 address, so a name that has only IPv6 addresses, or whose IPv4 route is down, can't be reached. Datagrams can't go to or come from IPv6 peers either. I want a listener that accepts peers of both families at once, and outgoing connections that can use every address a name has, IPv4 or IPv6. IPv4 peers should still be reported as ordinary dotted addresses. Machines with IPv6 switched off must keep working on IPv4.

Today the POSIX layer is built around IPv4. openSocket always creates an AF_INET socket. bindSocket, connectSocket and sendDatagram take a quint32 in network byte order and build a sockaddr_in from it. acceptSocket and receiveDatagram read sin_addr and sin_port back into the same quint32/port pair. resolveHost asks getaddrinfo with ai_family set to AF_INET and stops at the first result. So the whole layer is IPv4 by construction. Nothing above it can take an IPv6 peer or try a second address.

The cleanest change is to make QHostAddress the address type at this boundary and let the socket's own family decide the wire format. I'll add makeAddress(handle, address, port, sockaddr_storage&). It asks getsockname for the family and then picks a layout. An AF_INET socket gets a sockaddr_in, and a non-v4 address there yields length 0, which callers report as EAFNOSUPPORT. An AF_INET6 socket gets a sockaddr_in6, with IPv4 addresses written v4-mapped as ::ffff:a.b.c.d. A scope id is taken as a number, or else looked up with if_nametoindex. Passing the family per call would also work, but reading it from the handle keeps callers simple and can't disagree with the socket.

The reverse path, takeAddress, turns sockaddr_storage back into a QHostAddress and a port. It folds v4-mapped addresses into plain IPv4, so a dual-stack listener reports IPv4 peers as dotted text. The subtle part is deciding what counts as IPv4. Qt's toIPv4Address would treat "::" as 0.0.0.0, so I'll write my own plainV4. It checks that the first ten bytes are zero and bytes ten and eleven are 0xff before taking the last four. I'll keep ports in network order throughout, as they already are, and localPort still applies ntohs at the end.

The listener becomes one IPv6 socket with IPV6_V6ONLY off; setDualStack does that. If the system has no IPv6, the caller falls back to a plain IPv4 socket. That covers socket creation or the option failing, and binding with an IPv6-unavailable error. resolveHost switches to AF_UNSPEC and returns every AF_INET/AF_INET6 result in resolver order, with duplicates dropped. Dropping them matters because a mapped and a plain form of one IPv4 address collapse to the same thing after takeAddress. Existing callers that still carry quint32 need fromNetwork and toNetwork to convert. I'll add anyAddress6 next to anyAddress, and the header's signatures and comments must change with all of this.

Some callers' behavior changes with these signatures. The TSock code in another file has to move destAddress to QHostAddress and try each resolved address in turn when connecting. HostLookup keeps its IPv4-only contract, so it probably needs to pick the first v4 entry. The Windows counterpart of this layer probably needs the same signatures, which I should check. The sockaddr_storage copy in resolveHost is bounded by ai_addrlen, capped with qMin at the storage size.

Tests should pin down several things. An IPv4 client connecting to the dual-stack listener is reported as a dotted address, not ::ffff:. A connection over ::1 works. "::" is never treated as IPv4, so toNetwork rejects it. An IPv6 address sent on an IPv4 socket fails with the mapped EAFNOSUPPORT. resolveHost of "localhost" returns no repeats. A datagram sent to 127.0.0.1 from an IPv6 socket arrives and reports the sender as IPv4.